The train menu's frame paints the GUI first, then waits on the rate limiter, then presents. So each frame shows a picture that is up to a frame stale. The presentation also sits outside the swappable paint hook, which means a harness that replaces the paint cannot skip presenting. The wanted frame order matches the game's: wait for the frame's time, then paint and present, with presenting treated as part of the menu's paint.

Right now trainMenuRun calls trainMenuPaint(menu), then rateLimiterRun(), then cgvPresentFrame() itself. The paint therefore happens before the wait, and presenting is unconditional. A harness that installs its own trainMenuPaint, such as kitMenuPaint, still pays for a present it never looks at. I'll move cgvPresentFrame into trainMenuPaintGL, after guiPaint, and have trainMenuRun call rateLimiterRun before trainMenuPaint, mirroring the game's frame. Since presenting now sits inside the paint hook, a replacement decides for itself whether to present.

The kit's menu paint currently calls trainMenuPaintGL. That would now present, so it has to call guiPaint directly, and it can wrap that in GL_RASTERIZER_DISCARD so layout still runs but nothing is rasterised. Its comment should say the frame is not presented, and the header comment on trainMenuPaint should say trainMenuPaintGL presents it. The disposed early return is unchanged, so a disposed menu is neither painted nor presented. A test should pin down that the default path still presents the painted GUI. Tests that fingerprint the menu probably paint it themselves, which I still need to confirm.